A test can read what a background program has written to stdout or stderr so far, or wait for a line that holds some text. It cannot wait until a stream closes and then take its whole content, bounded by a time-out. Tests that check a program's complete output need this without racing the child.

BackgroundProgram already collects each stream under mutex_ and wakes waiters through changed_. output() returns whatever has arrived so far, and wait_for_line_containing waits for a single line. Each Collected probably carries an ended flag once its pipe reaches EOF, so the missing piece is a wait on that flag. I'll add wait_for_end(stream, timeout). It takes the lock, waits on changed_ with a predicate on ended, and returns the text, or nullopt when the time-out passes first. Polling output() in a loop from the test would also work, but it is racy and slow. Reusing the condition variable keeps one code path for waiting.

The test should show three things. First, a stream that is still open gives nullopt after a short wait. Here the child blocks on read until close_stdin. Second, once the stream has ended the full stdout, "one\nthree\n", comes back whole. Third, stderr is handled on its own and keeps output with no trailing newline, "two", exactly as written.